The fault-injection test file does not match the project's formatting style. One include is out of order and one assertion line is too long. Bring the file into line with the formatter so a format check stays clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

This is a formatting-only pass, and the other sources are getting the same treatment. In this test file, fcntl.h sits in the C++ standard-header block next to cerrno. The formatter's include grouping wants it ordered with gtest in the first block, before cerrno. The other problem is in FailedRecoveryLosesNothingAndRecoversLater. The ASSERT_EQ that renames msgs[0] from msg into claim/odead runs past the column limit, so it needs wrapping after the opening parenthesis. I also considered pulling the two paths into locals to shorten the line. I'd rather keep the expression as it is and let the formatter decide the layout, so reruns stay stable.

Nothing changes semantically. The rename arguments, the expected 0 and the header set all stay the same. The existing fault-injection tests are enough to confirm this: they should still build and pass, and a formatter dry run over the file should report nothing.